The viewer's export tool bar has a video export button, but clicking it does nothing. Exporting the whole recording to an AVI should start by asking the user which of the installed video compressors to use. The offered list must be complete, with the first entry preselected, and long compressor names must be readable when the list opens. If the user cancels the compressor choice, no save-file dialog should follow. After a compressor is picked, the user should be asked where to save the video, in the same way the frame export asks for its file.

Right now ExportVideoButtonClick has an empty body, so the button is dead. The frame export next to it already has the pieces I can reuse. exportFileName builds a proposed name from the player's StartTime and the camera name. askExportFile takes a proposal, filter pairs, a suffix and a remembered folder, so the video export can keep its own videoFolder_ and use txtVideoFilesFilter with the "avi" suffix.

The missing piece is picking a compressor. TVDVideoCompression can list its available compressions in two forms, by Code and by Description. I build a temporary compression object, with a null first argument and a fresh TPNLock, and read both lists from it. I put a small private helper, chooseCompressor, on TVideoViewerFrame. It fills the ComboBox1 of the existing TvideoCodecChoose dialog with the descriptions and selects index 0 when the list is not empty. On mrOK it maps selectedIndex back into the codes list. Users see descriptions, but the recording code needs codes. I assume the two lists come back in the same order; that is worth a look in GetAvailableCompressions. The helper returns nothing on cancel, on a negative index, or on an index outside the codes list, so a mismatch between the lists can't read past the end. Returning an optional keeps the caller simple.

Descriptions can be long, and a combo box drops down only as wide as itself. So I set the view's minimum width to the widest entry (sizeHintForColumn(0)), plus twice the frame width, plus the style's scroll bar extent. This is simpler than resizing the whole dialog. Both dialogs run modally, so the player could be gone by the time one closes. I check videoPlayer_ again after each dialog. In this step I stop after the file is chosen; writing the AVI is a later step. The header needs the optional include, the compression header and the helper declaration.

Tests should pin three things. First, the combo lists exactly the installed descriptions in order, with index 0 current. Second, pressing cancel (Button2) means no QFileDialog becomes the active modal widget shortly after. Third, a screenshot test, run only when OCULON_SCREENSHOT_DIR is set, captures the open list so I can check its width by eye.